The view test checks three small edge cases of caption parsing as three separate assertions: a mark followed by a letter, a trailing mark with nothing after it, and a label having no access key. They should be one grouped check with a single comment, so the test stays compact.

Right now the test makes three separate EXPECT_EQ calls. The first checks that shownCaption("a&b") picks 'b' as the key. The second checks that "a&" keeps its text unchanged, with an inline comment. The third checks that shownCaptionOf(t.form.Label5) reports `at` as -1. These are all corner cases of the same rule, so I want them asserted together. On a failure, the output would then show all three values side by side.

I'll build a std::tuple of the three actual values and compare it with a tuple of the expected ones: 'b', "a&", -1. I'll turn the two trailing comments into one comment above the check. Tuple equality compares element by element, so a std::string against a const char* still compares contents, and the char and int elements compare directly. The type of `at` probably compares cleanly with -1, but that needs a look. The <tuple> header may also need including if nothing pulls it in already. The behaviour being pinned down stays the same.